Today, a corrupt, truncated or malformed spectrum file or FASTA raises the same generic core failure as an internal bug or broken invariant. Callers cannot tell bad user input from a defect in the library. Unusable input should surface as its own error kind, with a message naming the file and the record, so users can fix their data.

The core has a single error type, `Failure`, derived from `std::runtime_error`. The header comment says every broken invariant, out-of-range index or failed assertion throws it, and the binding translates it once. That leaves no way to tell "your file is broken" apart from "the library is broken". I want a sibling class, `InputFailure`, also deriving from `std::runtime_error` and inheriting its constructors the same way. I could subclass `Failure` instead, but that makes any catch of `Failure` swallow input errors and blurs the line again. Siblings keep the two kinds apart.

I also need to update the header comment. It should say which type covers unusable files and that the message names the file and the record. Beyond this header, the spectrum and FASTA readers probably need to throw the new type with that context. The binding needs a separate translation for it, probably to a distinct exception on the other side. Tests should feed a truncated or malformed file. They should check that the input error is raised, not the generic one, and that the message contains the file name and record.